The decay reader mistakes a decay that bends smoothly, as in a coupled space such as a hall with its stage house, for a flutter echo. It then times it over a longer span that runs into the later, slower decay, while the confidence word still judges a T20. It also reports slap echoes and strong late reflections as sounds cut off, because their second half is slower than their first. Bending decays should keep their T20, and the confidence should allow for how far T30 could move the reading. Only real cut-offs should be refused.

At present, once the curve strays from the line through its span by more than `roughDecayDb` (0.3 dB RMS) and the span reaches 20 dB, the slope function hands off to `slopeOverSteps`. That function times the decay over up to 20 dB more, as far as it stays 5 dB clear of the noise. This suits a flutter echo, whose steps average out over a longer span. A coupled space is not stepped, though. Its curve bends steadily, so it strays from a straight line just as much, and stretching the span carries the reading into the slow late slope. The cut-off check has a similar blind spot. It takes `firstHalf / secondHalf` from where the curve crosses its middle and refuses anything with `|ratio - 1| > 0.6`. That refuses decays that slow down (ratio under 0.4) as readily as decays that speed up.

To tell bending from steps, I will fit a least-squares parabola through the span's readings from `first5` to `tBottom`, using x measured from its mean and solving the three normal equations by Cramer's rule. If the curve strays from that parabola by 0.2 dB or less, it bends; otherwise, if it is rough, it is `stepped`. A smoothing filter or a two-line fit would also be possible. The parabola is cheap, though, and it captures the "each stretch slower than the last" shape without choosing a knee. The fit needs at least four points, and it gives up when the determinant is tiny against `m * s2 * s4`. In that case the decay falls back to the old rough-means-stepped rule.

For a bending decay with a span of 20 dB or more, I keep the span's slope and record `bendShare = |T30 / T20 - 1|`, limited to the range 0 to 1. T30 comes from a line along the curve itself when the curve crosses 30 dB down above `minimumSpanMarginDb` of noise. Otherwise I carry the parabola on in small steps, up to ten times the span's length, and fit a line to it. If the parabola turns back up before reaching 30 dB down, T30 is effectively infinite, so the share saturates at 1. The fit struct needs a `bendShare` field. The measurement code then has to take the median share of the usable claps and lower the confidence word by what the bend could move the reading, skipping rooms pinned at the floor or ceiling. That belongs to other files.

The cut-off logic gets a halves ratio that means the same thing for every decay: over 1 the decay speeds up, under 1 it slows. For a stepped decay, crossings land among the steps, so I take it from the slopes of lines through each half of the span actually timed. That requires `slopeOverSteps` to record `timedBottom`, so it can no longer be const. Stepped decays, and spans of fewer than four readings, are judged more loosely. They are held on if still far above noise and `bend > 0.6`. They are cut off only if the halves exceed 4, or if the level drops to within 4 dB of the noise and stays there for 300 ms, which is what `dropsToTheNoiseAndStays` checks. Clean decays are cut off once the halves exceed 1.6. A slowing decay is called held on only when it is still far above noise and its second-half RT exceeds `slowestDecayRt60`.

There are some edge cases. `stepped` is set even when the span is under 20 dB, because the cut-off check needs it. `spanReadings` comes from the slope line's count even when that line is too short to use. `timedBottom` starts at `tBottom` when the span is accepted.

The tests should pin down the following. A synthetic two-slope smooth decay must not be stepped, must keep its T20 and must carry a nonzero `bendShare`. A flutter echo must still be timed over its steps, with a share of 0. A slap echo whose second half is slower must not be read as `noTail`. A decay gated to the noise partway down must be `noTail`. A slowly falling tone held far above the noise must still be `neverFalls`.